The import preview table is too wide for a narrow screen. It has five columns: line, date, time, reading and status. On a phone-sized display the status text, which says whether each row will be read or skipped, gets squeezed or pushed off to the side. Date and time should share one cell with the values, with the pulse labelled as such. After a successful import, rows that went in should say they were imported, not still say they will be. The separator and date-order choices should also read more plainly, with the symbol or pattern shown first.

Right now `ImportPreview` sets up `rows_` with five columns: Line, Date, Time, Reading and Status. Only the last column, index 4, stretches. In `showPlan` each row builds a cell list from the line number, `r.date`, `r.time`, a "%1/%2, %3" reading when the row is not Bad, and `statusText(row)`. The dialog can fill the whole display, as the geometry check against the display rect in the tests shows, so that width matters. Four columns fitted to their content leave the status column, the one people most need to read, with very little room. The bare third number in "128/84, 70" also does not say that it is the pulse.

My plan is to cut the table to three columns: Line, Reading and Status, with Status, now index 2, as the stretching section. The reading cell holds date and time joined by a space and trimmed, so a row with no date or time does not start with a blank. When the row is read, a newline follows, then "%1/%2, pulse %3". `setWordWrap(true)` is already on and sections resize to their contents, so the two-line cell should size itself.

I thought about keeping date and time in separate columns and shortening them instead. But the real goal is fewer columns, and stacking what will be stored above the values keeps the row readable. Bad rows still show whatever date and time were parsed, with no value line, which seems right because the status explains why.

After `importReadings` succeeds, the code only clears `counts_`, and the table still says rows will be imported. In the stored branch I loop over the table rows while staying inside `plan_.rows.size()`. For each plan row with status Ready, I set the column-2 item to "Imported", checking first that the item exists. Skipped rows keep their reason. The failure path still calls `showPlan()` again, so nothing changes there. Any other code that read columns 1 to 4 by index needs a look. The tests certainly need updating.

The combo labels become ", comma" and "; semicolon", and the date orders drop their "(month first)"/"(day first)" notes. The date-order labels are shorter for the narrow choices panel. Translations keyed on the old strings will probably need refreshing.

Tests should pin down the following:
- Row 0 column 1 reads exactly "2013-05-13 08:15:00\n128/84, pulse 70".
- Skip reasons now sit in column 2.
- A Ready row shows "Will be imported" before the import and "Imported" after it.
- With the date order set by hand, the cell starts with the reordered date and time.
- A second import of the same file shows "Skipped: already in the diary" in column 2.